Two MainPanelMirror tests each set up the NIKKEI225 index code by hand in the rig's code list, repeating the same two lines. The index code that the slow data server holds price files for should be added in one place. Then the tests cannot drift apart, and a later test can add the same entry without copying the texts again.

Today both the saving-analysis-graphs test and the code-list-reload test call rig.apli.GetCodeList()->CreateElm() and then SetTexts("NIKKEI225", "日経平均", "業種", "指数", ""). They do this right after building the PanelRig and before connecting to the slow server. The texts matter because they must match the index files the slow server serves. If one copy were edited and the other not, the two tests would quietly exercise different setups. I will move this into a small helper next to OneGraph. It takes the PanelRig pointer and returns the created CodeElm, because both tests keep the index pointer for later use.

I prefer a free function over a fixture or a PanelRig method. The rig is probably shared with other panel tests that do not want an index code. A plain helper also keeps each test's order of steps readable: make the rig, add the index, connect. It matters that the element is still created before slow_data_server::Connect, and that the element is still last in the working list, as the helper's comment says. No behaviour changes, so the existing tests passing as before is the check.